When the main window closes, whatever split position the user dragged the splitter to is lost. On the next start the panes are back at their default sizes. The window already keeps its geometry, font, list column widths and search histories between runs. The splitter positions should be kept the same way, so users don't have to resize the panes every time.

Today WindowStateKeeper stores the window geometry, the application font, the column widths of the appliance and value tables, and the search histories in QSettings. It restores geometry and font in restoreGeometryAndFont() and writes everything back in save(). Splitters aren't touched at all, so Qt lays them out fresh on every start. Rather than passing each splitter into the constructor the way the two table views are passed, I'll collect them once with window->findChildren<QSplitter *>(). That also covers any splitter added to the form later. Each one gets its own key under a "Splitter/" group, named by objectName(). Splitters therefore need distinct object names, which is worth checking in the form. saveState() and restoreState() handle the format. On a first run the stored value is empty, and restoreState() should just fail and leave the default layout. Restoring belongs with geometry, since both are about the window's layout.

The header needs a forward declaration of QSplitter, a QList member and the key helper, and its comment should be updated. A test should open the window, move the splitter named "splitter" to a clearly non-default split, and delete and reopen the window. It should then compare sizes() exactly, and clean up the "Splitter" group afterwards.